When the run log or the error report file grows past its size limit, it is deleted outright, and the whole history of earlier transfers goes with it. Oversized logs should be set aside instead, keeping a few earlier generations, so past runs can still be looked into.

Right now limitFileSize checks that the path is a real file. If its size is strictly above limitKB times 1024 bytes, it calls QFile::remove and the log is simply gone. LimitLogSize and LimitErrSize both rely on it, so the first run after the limit is crossed wipes out everything that came before. I want rotation instead. First drop file.5, then shift file.4 to .5 and so on down to .1 to .2, then rename the live file to file.1. A single ".old" copy would keep very little, and a fixed count bounds the disk use. Renaming goes from the highest number down so that no target exists when the rename runs; QFile::rename refuses to overwrite. Gaps in the numbering just fail quietly, and all of it stays inside tolerant, so errors are still ignored.

The limit test stays "strictly larger", and files at or below the limit are left alone. I also need to update the header comments for both functions. A test should fill a log past the limit a few times and check that the .1 through .5 files shift, that at most five are kept, and that a file exactly at the limit is not moved.